The screenshot tool that takes pictures of the sample windows has no page for the Folder Size Manager sample, so its documentation has no picture of it. Taking one against a real disk would give a picture that differs from machine to machine and can take a long time. What is wanted is a page that shows the window over a small, fixed folder tree that looks believable. The tree should hold a few nested folders, some large files and an empty folder, and it should appear expanded a couple of levels so the grid shows its tree view and its sizes.

Today the screenshot pages list builds each sample window through a small factory function, such as multiColSortWindow, and then arranges its state. Folder Size Manager also needs to be registered in the sample factory table next to frmMyCustomers and the sort samples, but it has no shot page. Its data comes from the file system, from ListFolder, GetFolderSize and GetDiskSpace. So the picture depends on whatever is at the root it is given, and I have to supply that root myself.

I'll build the tree in a QTemporaryDir and keep it static, so it lives while the pictures are taken and is removed at exit. To get sizes like a 2.4 GB video without using real disk space, I open each file and call resize on it, which makes a sparse file. ListFolder reports st_size for regular files, so the grid shows the nominal sizes. I include an "Empty/inside" folder pair to show a folder with no size, a loose file at the root, and a deeper "Projects" branch. Then I construct frmFolderSizeManager with the temporary path as its volume list, show it, and process events so the first level loads.

For the expansion I don't reach into the window's internals. I set the current cell and send a keypad Plus key event, the same path a user takes, so the sample's own expand logic runs. First I expand row 1, the root. Then I scan the rows for the one named "Projects", because its position depends on sort order and sizes, and expand that too. The scan reads RowCount each time, which is fine since expanding only adds rows below. Whether key handling needs the grid to have focus still needs a check.

The EscMonitor change matters here. Its timer was started in the constructor and now starts unset, so the first poll processes events at once. Long scans in a fresh process therefore see a pending Esc right away. A test should check that the page opens with the root and Projects expanded, that the sizes match the sparse lengths, and that "Empty" appears as a folder.